The same small helper that turns CP932 game text into a QString is copied privately into several Qt front-end files: the save dialog, the game-folder chooser, and the platform code. These copies can drift apart. Every Qt file should share one conversion, so game text is decoded the same way everywhere.

The save dialog defines its own file-local FromCp932 in an anonymous namespace. It wraps cp932ToUtf8 from common/Encoding.h in QString::fromStdString, and uses it for each entry's caption and for the optional second line. The platform code holds an identical fromCp932 under a different capitalisation. The disc folder chooser writes the same expression inline. I want one shared declaration in a Qt text header under platform/qt that every Qt file includes. That way there is one spelling and one place to fix if the decoding ever changes.

In this file I swap the Encoding.h include for that header and drop the local helper. The two call sites then use the shared fromCp932. The output text should stay byte-for-byte the same, including the newline join when e.line is not empty. The accessible text role also gets the same string. A test could check that a CP932 caption and line come out as the same QString as before.